When nothing is selected in the screenshot overlay, there is no quick way to capture a single application window. The user has to drag out its bounds by hand, which is slow and rarely pixel-exact. Hovering the pointer over a window should show that window as the selection would look: undimmed, with the dashed border and the size label, but without grips or bars. A click there should select the topmost window under the pointer. A real drag should still make a free selection, and a click should never replace a selection that already exists.

Right now everything that presents a selection is keyed directly on m_sel and hasSelection(). sizeText and labelRect measure and place against m_sel. clientDrawnParts returns early when there is no selection. paintOnServer clears nothing without one. drawContents dims the whole area and, with no selection, draws only the magnifier. To outline a hovered window "as a selection is", each of these paths has to accept some other rectangle as well. I plan to add a single accessor, outlined(), that returns m_sel when there is a selection and otherwise the picked window or an empty rect. Every drawing path then asks that one question and does not branch twice.

I could also have set m_sel to the window temporarily while hovering. That is wrong, though, because hasSelection() drives the grips, the toolbar, tool handling and the session's clearing of other displays. A hovered window must not turn into a selection until the click. So I keep m_sel alone and separate two ideas: "what is lit and outlined" comes from outlined(), and "what has grips and bars" stays on hasSelection().

That split decides the details. The dim region in drawContents subtracts outlined(). The early magnifier-only return now happens when outlined() is empty. The dashed border follows the lit rect. The handle squares are skipped without a selection, and the toolbar/upload block now also needs hasSelection(). In clientDrawnParts the border strips and labelRect come from the outlined rect, then it returns before the shapes, the selection-sized part and the bars when there is no selection. The local sel rect there still uses m_sel, which is fine because it is only used past that return. paintOnServer clears copied & outlined() without the hasSelection() guard, because an empty rect aligns to an empty region anyway.

Repainting needs attention. The outline and the label appear and move with the pointer, so followingPointer has to dirty the old and new picked-window area, just as it already does for the magnifier. labelRect can sit above the window's top, or inside it when it would go above zero, so that area has to be the window united with labelRect(). That is the job of pickedWindowBounds(). labelRect and sizeText call outlined() and pickedWindow() in turn, so this depends on m_pointer already holding its new value when the "after" bounds are taken, and followingPointer sets it before it measures.

Some edge cases matter. pickedWindow returns nothing when there is a selection, a tool, a running upload, or a mode other than idle or selection-pending, so the outline never competes with normal editing. The windows list is topmost first, so the first window containing the point wins where two overlap. With no window list there is no outline and the old behaviour stays. During a pending drag the window stays outlined until the drag passes the minimum size and replaceSelection runs.

Tests should check the following. A click on a window selects it, with a few points of slack allowed. Where two windows overlap, the upper one is chosen. Movement of the minimum side or more, even along one axis, selects nothing. A real drag gives a free rectangle. A click on a window leaves an existing selection in place. A rendering case should hover the lower window, confirm pickedWindow() reports it, move onto the upper one, and compare the painted result at 1x and 2x, so that stale outline areas and grips drawn by mistake would show.